Custom devices, whose bytes the project author writes per channel, lose sends on a serial port. A channel with a repeat count, or two presses in quick succession, hands several blocks to the link at once. A serial port takes only one block at a time, so it refuses the rest while it is still writing, and those bytes are silently dropped. Every repeat and every quick press should reach the device, in order, even when the port is busy. Anything still waiting when the link is lost should not be replayed on the next connection.

Today SendRepeated takes the send lock and calls SendToTransport once for each repeat, ignoring the result. On a serial transport, a send made while the previous block is still being written is refused, so only the first repeat goes out and the rest vanish. Quick presses fail in the same way. This device has no answers to wait for, so the loss goes unnoticed. The Axico driver is being moved onto a CSendQueue with a CSendPump for the same reason, and the pump itself is being fixed to keep its head when the transport is busy. I want this base to use the same machinery and not invent its own retry logic.

The plan is to give the class a CSendQueue of 64 entries and a CSendPump built from static rules. Those rules set pop on send, because nothing comes back, and clear on link loss, so stale presses are not replayed on a new link. SendRepeated queues the block repeat-count times and then calls SendQueued. That loop pumps while the queue is non-empty, continues after Sent or SendFailed, and returns on any other step, which is a busy link; what remains waits. Update then needs its own body: when online, it drains with SendQueued and then runs StandardUpdate. OnDisconnected must tell the pump the link is lost before StandardOnDisconnected. SendRepeated no longer takes the send lock itself; I still need to check where the pump serialises its sends.

A SendFailed is treated as final and the loop moves on, so a link-less refusal drops that entry instead of spinning. Edge cases are a full queue, where Queue refuses and the entry is lost as before, and a channel with no bytes, which still returns early. Tests should pin down three things. All repeats arrive in order across a busy transport over successive Updates. The queue is empty after a disconnect. Nothing is resent after reconnecting.